Exporting contacts to vCard 3.0 handles single-word names wrongly. A contact stored with a name that has no space is written as a family name only, but the core treats such a name as the given name alone and writes it that way back to the phone. The exported N and FN fields should agree with that convention, so round trips through vCard keep names intact. FN should also show Latin two-part names with a space and Chinese names family-first.

WriteVCard3 splits card->Name at the first space into given and family, following the core's "given family" order ("伟 张" for N:张;伟). When there is no space, the current code leaves given empty and puts the whole name into family. That matches an old belief that unspaced names are Chinese family names. The core, though, writes a lone word back to the phone as the given name, so export should do the same. I'll make name.substr(0, space) the given part, which takes the whole string when space is npos, and leave family empty in that case.

FN currently uses the raw name for Latin text or when given is empty, and family+given otherwise. I'm building it from the parts instead. If either part is empty, FN is just the other part. Latin names become "given family" with a space, and non-Latin names become family+given with no space. An edge case is a leading space, which gives an empty given and a non-empty family. Tests should cover a single Latin word, a single Chinese word, both two-part forms, and check that N places the lone word in the given slot.